Catalogue loading should treat a work's text as unreadable when that text is a link leading out of the content folder, including a link that goes through /proc. The work should stay empty and the rest should still load, like the existing missing, FIFO, folder, /dev/zero and huge-file cases. This case is not tested today. The tests also build their scratch folders in different ways, each with its own raw temporary directory, so a check about what counts as inside the content folder cannot rely on one common folder setup.

Right now each test that needs scratch space makes its own QTemporaryDir. That covers the ini round-trip test, the failed-write test, both JpegWriter tests and the CatalogueLoading fixture's dir_. The tests then work from dir.path() and dir.filePath(). That is fine for plain writes. But I want to add a trap where a work's text is a link that leaves the content folder through /proc. For that case, the test setup has to control exactly where the content folder lives and what it resolves to. The fixture's folder and the folder used by other tests that build a ContentFolder should all come from the same place.

So I plan a content-folder type in TestFiles, next to TTrap, and use it everywhere QTemporaryDir is used in these tests. Putting it in the shared helper, rather than adjusting paths in each test, keeps the rule about a real content folder in one spot. To keep the swap mechanical, it needs to expose path() and filePath() the way QTemporaryDir does. The ContentFolderTest case needs care. It creates a file called "file" and then uses that file's path as a folder to force a failed write. The new type must allow this, and probably it only has to hand back paths under its root.

In the catalogue tests I add a LinkOutThroughProc trap. Its case, LinkOutOfTheContent, goes in the UnreadableText table, which also gets reformatted. The test should check that this work comes out empty and is reported like the other unreadable ones, while the other works still load. The TestFiles header has to be included in the file with the ini, ContentFolder and JpegWriter tests.